The convert window shows everything in English, whatever language the user runs in. A French user sees "Convert", "Add Videos…", "Cancel", the picture box's "Picture", "MB" sizes and "1.5 GB" free-space figures even though a French translation could be offered. The window's labels, buttons, size suffixes, plan text and free-space line should follow the loaded translation, including French number formatting and typography. The internal words the settings carry, such as preset ids and picture choices, must stay what the command line accepts, so saved presets and scripts keep working in any language.

Today the window and its parts build their text from QStringLiteral: the video file filter, the track summary ("video", "no sound", "audio #%1", the subtitle count with a hand-made plural "s", "; %1 dropped"), the preset error, the save-preset dialog, and the PictureBox's title, row labels and choice texts. None of it passes through Qt's translation machinery, so loading a French catalogue changes nothing. The fix is to route each user-facing string through tr() inside classes and QCoreApplication::translate with the "convert::ConvertWindow" or "convert::PictureBox" context in the free helper functions, so the strings land in the same catalogue entries as the class members. Plurals move to %n forms (the counted helper for subtitles, translate with a count for dropped) so French can say them properly instead of appending an English "s".

What must not move are the data behind the combo boxes: preset ids like "dvd-pal" and "mp4", and the picture box's words like "1920x1080", "none", "auto". Those stay as item data and go through readWords unchanged; only the displayed label is translated. wordLabel translates its wrapper ("%1 pixels high") but keeps the word itself. Sizes probably need a locale-aware formatter so 1536 MB becomes "1,5 Go", and French labels ending in a colon need a non-breaking space before it; the translation file should carry those.

Elsewhere, error texts that get both logged and shown seem to carry an English form alongside the shown one, which is why a work-folder test now reads the english field of a Said rather than a QString; that needs checking wherever errors are passed around. The toolkit's own alert buttons follow the bundle's D_Langue too, while the value displayAlertDelayed returns stays English.

The test loads French under a scoped language guard and asserts it loaded, then checks each button by object name, the sizeMB suffix " Mo", the plan label, the freeSpace line after setting a probe returning 1536, that the preset combo still finds "dvd-pal" by data while the mp4 item's text is French, and that the PictureBox title is "Image". Testing data lookups alongside text pins down that translation never leaks into the command-line words.